Writing cell text to a file in the UTF-8 or Windows ANSI character sets is slower than it should be on large exports. Every cell is checked for plain ASCII and then copied in a second pass. Plain-ASCII cells should go out in one pass, with the output unchanged.

In TRODirezaToCellFile::EncodeOutput, the ascii lambda only scans the text for any char16_t at or above 0x80. For csUTF8 and csANSI_WINDOWS, when the scan passes, the text is then copied with out.assign. Most cells are plain ASCII, so each one is walked twice. I want the check and the copy in the same loop. The lambda will resize out to text.size() and write each character as a byte until it meets one at 0x80 or above. When it returns false, out holds a partial copy, but ZAZUtf8Encode or StringToAnsi overwrites it straight away. If the caller reuses out, its capacity carries over from cell to cell.

I still need to check whether the cases I am not touching also call ascii(). If they do, they must not depend on out being left alone. Tests should cover an empty string, pure ASCII, 0x7F against 0x80, and non-ASCII at the start, middle and end. Each case should give bytes identical to the current behaviour.